When a MaxWantedLevel line in the crime file is refused or cut down, the log states which maximum is "used" at that moment. A later line in the same file can still set a different maximum, so the log can name a value the game never plays by. For example, a too-large line followed by 8 reports 16777216, and a refused first line reports the fallback 6. Each bad line should be reported when it is read, and the maximum actually used should be stated once, after the whole file is read.

Today ReadCrimeFile hands each MaxWantedLevel line to ReadMaxWantedLevel. A line that is not a number, or is below 1, goes to RefuseMaxWantedLevel. That helper puts in FALLBACK_MAX_WANTED_LEVEL if no maximum is set yet, then logs the reason with ", refused, X used". A line above MAX_WANTED_LEVEL_LIMIT is clamped and logged as "too large, X used". Each message names its "used" value mid-file, but a later valid line can overwrite MaxWantedLevel. The log can then contradict the value the game ends up with.

There is a second problem. Because RefuseMaxWantedLevel writes the fallback into MaxWantedLevel, the check after the loop can no longer tell "a refused line and nothing valid" apart from "a valid line". It also means a later valid line quietly replaces a fallback that was already announced. The cause is that the decision about which maximum is used happens at the wrong time. It belongs after the loop, once every line has had its say.

I'll make ReadMaxWantedLevel return a bool: false when the line is refused or clamped, true otherwise. Its per-line messages will describe only that line, as "is not a number, refused", "is below 1, refused", or "is too large, taken as" the limit. It will no longer touch the fallback, so RefuseMaxWantedLevel goes away. ReadCrimeFile tracks two flags: whether any MaxWantedLevel line was read at all, and whether any line was noted. A new LogMaximumUsed then settles things once. If MaxWantedLevel is at least MIN_WANTED_LEVEL and some line was noted, it logs "MaxWantedLevel X used from" the file. Otherwise it stays silent, since a clean file needs no explanation. If no valid maximum exists, it sets the fallback and logs either "No valid MaxWantedLevel in …" or the existing "No MaxWantedLevel in …", depending on whether any line was seen. I could have kept the helper and patched the message, but any log written inside the loop cannot know what comes next.

Edge cases need care. A clamped line followed by a valid 8 must end at 8 and say so. A refused line after a valid one keeps the earlier value and reports it. A file whose only lines are refused gets the "No valid" message with 6. A file with several good lines logs nothing. A clamped value does count as a valid maximum, so the final message reports the limit itself. The summary relies on MaxWantedLevel starting below MIN_WANTED_LEVEL before the read; that is probably what the existing "No MaxWantedLevel" path assumes, but I should confirm it. The header declarations and their comments need to change to match.

The test should compare the full sequence of log lines for each file, not just a single string. That means per-line messages followed by the summary, including a case where a too-large line comes before a valid 8, refused cases after an earlier valid line, and the "No valid" wording for a file of only refused lines. It should also check the value read, and that a clean file logs nothing.